Setting an undo point on the CNP graph is too expensive. Every mark copies the whole node-to-component mapping and every component list, even when the moves that follow touch only a few components. Marking should cost roughly what those moves change. Undoing must still restore exactly the same state: the slot order, the mapping, the objective, the removed set, the node ages and the random engine.

Right now `mark_undo_point` copies `node_to_component` and assigns each slot of `components` into `undo.components`. `undo_to_mark` then copies all of it back. That makes each mark O(nodes) even for short runs of moves. My plan is to save only what changes. A slot below the mark's slot count gets its members saved the first time it changes. The writers that call for this are `remove_node`, the target slot in `add_node`, both the erased and the last slot in `erase_component` (the swap moves the last one), and every slot in `initialize_components_and_mapping`. Slots created after the mark lie beyond `undo.slots`, so undo just trims them. `noted` holds a per-slot stamp, so nothing has to be cleared for each mark. Only on wraparound do I refill it with zero and restart at 1. Members go into one flat buffer with begin offsets, so the storage carries over from mark to mark.

The mapping then has to be rebuilt from the restored slots instead of copied, and that part still needs care. The undo point also ends at undo, so a second undo does nothing. A test should compare against a clone after mixed removes and adds: components, mapping, objective, removed-set order, engine, oldest-node choices, and the behaviour of the spent mark.